The test helpers that build bitmap files describe a file's header size, dimensions, bit depth, compression, row order, masks and palette in a struct called `BitmapSpec`, and the tests pass around variables called `spec`. In test code that name reads like a test specification, not a description of how a file is laid out. One test file also keeps its own private shortcut for a spec with a test palette of N colours. The helper type and its uses should get a name that says what it describes, and that shortcut should be shared by all tests, with no change in the bytes any test writes.

Today the test helpers define `BitmapSpec`. It holds an information header size (the comment lists 12, 40, 52, 56, 108 or 124), width, height, bits per pixel, compression, a top-down flag, masks and a palette. `BitmapFile` writes the file header, the information header, the masks and the palette from it, then the pixels as given. `Bitmap` takes one by value and writes an 8-bit picture either uncompressed or as RLE8, as the compression field says. In the main window tests most uses name the value `spec`. That includes a lambda inside SaveAsTextureGivesTheTextureWhateverThePaintProgramWrote that builds one from header size, compression, top-down and a colour count. PaintedBitmaps uses one for its 256×256 file and for the reordered-palette picture, and SaveAsTextureRefusesAPictureOfAnotherSize uses one for the 512×512 case.

The trouble is only the name. In a test suite, "spec" suggests a test case or an expectation, yet this struct describes the layout of a bitmap's headers and palette. A reader meeting `spec(124, BiRle8, false, 256)` in a table of cases can take it for something about the case and not the file. I am renaming the struct to `BitmapLayout` and the parameters and locals to `layout`, including the comments on `BitmapFile` and `Bitmap` that refer to `spec` and `spec.compression`. The other choice the code offers is a type alias that keeps both names. I am not doing that, because two names for one struct would linger and readers would still meet the old word.

The seed-file test keeps its own `Spec(infoHeaderSize, bits, compression, colours)` function, which fills the palette from `TestPalette`. That belongs next to the struct, so I am declaring a shared `LayoutOf` in the helper header. It defaults to 8 bits, `BiRgb`, 256 colours and bottom-up rows, and it also takes a top-down flag, which lets callers drop the follow-up assignment. Its definition still needs to go into the helper source beside `Bitmap`, and the local `Spec` goes away in favour of it.

In this file I am keeping the lambda and only renaming it to `layout`. Its argument order (header, compression, topDown, colours) differs from the shared helper's (header, bits, compression, colours, topDown). Switching the case table to the shared helper would mean reordering every argument, and that is easy to get wrong in a change meant only to rename. I also need to watch for shadowing. In `Reordered`, the new local `layout` sits beside the member `palette` that it copies in reverse, and the names do not collide. In the lambda the local is `s`, so the outer `layout` does not get in the way.

Other test files that use the struct, and anything else that includes the helper header, probably need the same rename before the project builds. I will search the project for `BitmapSpec` and for the local `Spec` to find them. Nothing outside the tests should depend on these names.

No behaviour should change, so what a test has to pin down is the existing one. Every case in the save-as-texture table must still produce the same texture: the 124-byte and OS/2 12-byte headers, RLE8, top-down rows, the 100-colour palette, and the keep, match and cancel cases for the reordered palette. The refusal message for the 512 × 512 picture must stay word for word, the open-texture refusal cases must still refuse, and the seed files built through `LayoutOf` must come out byte for byte as they did through `Spec`.